The energy drift in the readout is just a number, and nothing says when it means the time step is too large. Batch runs report nothing of it either. Both the window and batch runs should say, in the same words, when the drift is too high and which pair of bodies the step resolves worst.

Today BuildOverlay works out the drift inline as EnergyDrift(status.start, MeasureTotals(s)) and shows it, or a dash when idle, with no limit and no hint. The batch runner never looks at drift at all. If I added a second check inside the runner, the two could drift apart. So I am declaring one check in this overlay header, with a drift limit of 1e-3 and a small result type, and the runner includes the header. The check returns empty warnings when the run is Idle. It compares the drift strictly above the limit. It reads totals through logic.CurrentTotals, probably so that a leapfrog run's half-step velocities are handled. It names a pair only when CoarsestPair gives a nonzero first index. The check is fine at display rate, but not per tick, so the runner calls it every 4096 ticks and once at the end.

The runner prints each warning once, using the shared text helpers. The readout flags the drift line and the pair line as highlighted. Tests should pin down four things: Idle gives empty warnings; a drift exactly at 1e-3 is not flagged; the pair caption is joined with an en dash; and the runner emits each warning only once.